Chain cutting on the mill can ruin the part. When a chain's first entity, or an entity after a gap, starts away from where the tool is, the tool plunges where it stands and feeds straight at depth to the entity, cutting through the work. A cut can also run at depth while the rate is rapid, with no warning. On the routing machine, a dashed entity crossed at depth rapids straight through the panel. The cut should instead reach each start at clearance, plunge there, ask about rapid at depth, and lift over dashed entities.

Today CUTENT does very little about the tool's height before it hands an entity to NCMOVE. For a solid entity (line_style 1) it plunges only if TOOLUD reads "UP", by setting it to "DN" and calling ZMOVE at feed. For a dashed one (line_style 2) it lifts. It never compares where the entity starts with where the tool is. So when a chain begins away from the tool, or when there is a gap inside a chain, the plunge happens at MOVDATA.XLAST/YLAST. NCMOVE then feeds in a straight line at depth to the entity's far end, through whatever material lies between. The routing machine (IMORBID) is left out of that block entirely, so on a dashed entity its rapid runs at cutting depth.

My fix is to work out where the travel along a line or arc actually begins. That is the end opposite the one the move goes to, chosen by direction(e); for an arc I take it from the centre, radius and start or end angle. I then treat the entity as far from the tool when that point is more than a gap away from XLAST/YLAST. The gap is the largest of CHAINGAP, two output units, and 0.001. I include the output unit because coordinates rounded to the format's last digit must not count as a gap and cause a needless lift. When the start is far, I lift to ZCLEAR at rapid if the tool is below clearance or marked down. Then I rapid in the plane at clearance, with IZ3D off and ZCURRENT set to ZLAST so the move stays flat, and plunge there. Points and other types return false from the start test and keep the old behaviour.

Once the tool is at depth I also check the rate. If ISPEED is 0 and ZLAST is below ZCLEAR, the cut would run at rapid. I beep and ask with the same feed-or-rapid choice the tool-down command offers. A return above 10 is an escape and goes back as IRETCOD, and choosing feed sets ISPEED to 1. This needs core/cmdmenu.h and platform/screen.h, plus algorithm and cmath for the distance sums.

For the routing machine I add a separate branch. On a dashed entity below clearance it rapids Z up to ZCLEAR. When the next solid entity comes and the tool is above ZCUT, it feeds back down to ZCUT. A static flag remembers that the lift happened, so only a lift this code made is undone. In both moves I blank NCFILE.ADDSTR and restore it afterwards, so the pending extra words don't ride on a bare Z move. Because the flag is static, I need to check how it behaves across separate chains and jobs.

I also drop the ARCQUAD splitting under IQUART == 2 and pass the whole entity to NCMOVE. NCMOVE is probably already cutting arcs into the pieces each format allows, so splitting here as well duplicates that work and may not match the format's limits. I should confirm this in NCMOVE before relying on it. The loop also capped the count at 6 pieces, which was awkward.

The tests should run whole jobs from the menus in the shipped G-code formats, CAM-1.CFG and MILLINCH.CFG, and judge the program as a controller would. They should pin down several things. No feed move at depth may run from the tool to a chain start away from it; instead there is a lift, a rapid at clearance, and a plunge at the start. No arc block may sweep beyond the format's maximum, and its radii must agree within the rules' tolerance. Cutting at rapid must bring up the prompt, and each answer must be honoured. On the router, a dashed entity must be crossed at clearance and the cut must resume at ZCUT.